The unit-plan test file's header comment names "the binding order" with no pointer to where that term is defined. Its includes also lean on other headers to bring in standard and engine names. Each file should state its own dependencies and point readers to the term's definition.

The test's opening comment uses "the binding order" as if the reader already knows it. The unit plan header uses the same phrase and spells it out as DiagA ascending, then DiagB ascending within a DiagA. That header now points to the glossary in docs/design.md, so the test should carry the same reference and the two stay consistent. I am not changing the sentence's meaning, only adding where the term is defined.

For includes, the test probably uses std::size_t and initializer lists, and likely something from engine/search_state.h, while reaching them only through other headers. Sibling tests and the main window source are getting the same include-what-you-use cleanup. I add cstddef, initializer_list and the search_state header explicitly instead of relying on unit_plan.h or search.h to pull them in. Nothing in behaviour changes, so the existing assertions stay as they are and no new test is needed. A clean build is the check.